Solving RBF weights is slow for meshes with many moving vertices. For each touched vertex, and for each of its x, y and z components, solve_rbf_weights refactorises the same pose kernel, even though the kernel never changes across vertices. The result should be the same weights as today, to within rounding, but the kernel should be factorised once for the whole set. The failure behaviour must not change: on any error the weights end up empty and nothing leaks. The goal is to make weight solving scale with realistic vertex counts.

Right now, solve_rbf_weights gathers the touched vertices with collect_delta_set_vertices. It then loops over them and calls solve_vertex_rbf_weights for each one. That function goes through solve_component, which copies the kernel and runs a full LU factorisation in solve_linear_system for a single right-hand side. So every vertex costs three factorisations of an identical pose_count by pose_count matrix, and only the right-hand side differs. After each success the loop records the vertex in vertex_indices and writes -1 into the next slot, so the list stays terminated.

The fix is to factorise once and solve for many right-hand sides. I am extending the LAPACK wrapper with a multi-column variant, solve_linear_systems. It passes nrhs as the leading dimension of a row-major n by nrhs table, and it allows the output to alias the input. I could instead cache the LU factors and call dgetrs once per column. That would require exposing pivots and factors through the wrapper, and it would still make one call per vertex per component. Putting every component of every vertex into one table and making a single dgetrs call is simpler and lets LAPACK do blocked work. In this file I need a helper that builds a pose_count by 3*count table. In that table, column 3i+c holds component c of touched[i]'s delta in each pose. The helper solves the table in place, then scatters each column into freshly allocated x, y and z weight arrays.

The table size is 3*count*pose_count doubles. I compute it in size_t so the product does not overflow int. The count>0 guard avoids a zero-size table, although the wrapper also treats zero right-hand sides as having nothing to solve.

Error handling needs care. If the table allocation or the solve fails, nothing per-vertex has been allocated yet and vertex_indices keeps whatever state it had. The caller then calls free_rbf_weights, as it does now. If a per-vertex allocation fails partway through, I release that vertex's partial arrays with release_vertex_weights and stop. Every vertex before it is already listed and terminated, so the caller's free releases exactly those. That means I keep the old rule of writing i and -1 at i+1 after each vertex completes. For the bound I use weights->size rather than vertex_count, and that is probably the same capacity. The table is freed on every path.

The test should check that the batched result matches the per-vertex solve_vertex_rbf_weights for every listed vertex and every component. Relative tolerance is the right comparison, since one factorisation versus several can differ in the last bits. The test should use many vertices and several pose counts, including one well above the block sizes, so that column indexing mistakes (3i+c and row stride) would show up. It should also check that most vertices are actually listed, so the comparison cannot pass vacuously. The existing singular-kernel and missing-library test still covers the empty-on-failure path.